Staged files always take the unnamed-file route wherever the file system supports it. On such machines the named fallback, which creating a temporary name and later linking it in place, never runs in tests. We need a way to force the named path everywhere, so tests can exercise it even on file systems that offer unnamed files.

Right now StagedFile::Create opens the folder with O_TMPFILE only when CanLinkUnnamedFiles() is true and g_unnamedRefused has not been set. g_unnamedRefused is a one-way latch that flips only after the file system actually refuses. So on any file system that accepts unnamed files, nothing can steer Create onto the named path, and that code goes untested. I could reuse the refusal latch, but it means "the file system said no". Setting it from a test would mix up that meaning, and nothing lets it be cleared again. Instead I'll add a separate g_unnamedAllowed atomic that defaults to true, plus a public SetUnnamedFilesAllowed(bool) declared in the platform namespace in the header. Create checks it first, alongside the existing conditions. Relaxed ordering matches how the refusal flag is already read.

A test should turn the setting off, create and commit a staged file, and confirm the file ends up at its final path. It should also check that Discard cleans up the temporary name, then turn the setting back on so later tests are unaffected. Turning it back on only restores the default. It does not clear a refusal already recorded in g_unnamedRefused.